Error codes passed to ErrBox are defined several times under per-application names, such as a statistics memory error, a spreadsheet memory error and a financial memory error, even though each one means the same system error box. Each application should refer to the same shared error code so that identical errors can no longer drift apart. What the user sees should stay the same.

In this statistics editor and menu file, the memory-failure paths call ErrBox with kStatErrMemory. These are KeyInsert when ItemListInsert fails, StatMenuCommand when the graph or calc condition load fails, and StatRunCalcMenu on a failed condition load or an r == -2 result with no specific err. The same error exists under other names elsewhere: kSheetErrMemory and kFinErrMemory, and kStatErrSyntax beside kSheetErrSyntax. So I am switching every use to the shared kErrMemory family instead of keeping the per-app aliases. In StatRunCalcMenu the fallback still has the form err != 0 ? err : kErrMemory, so a specific error code is still passed through unchanged.

The other files need the same sweep. The stat line editor moves to kErrSyntax, kErrMa, kErrArgument and kErrDimension. The sheet code moves to kErrMemory and kErrSyntax, its sort limit becomes kErrRangeLimit mapped to kErrRange, and kSheetErrNotSheet stays as it is. The financial code moves kFinErrArg to kErrArgument. I probably need to confirm that each shared constant has the same numeric value as the old alias, or users could see a different message. A test should check that a failed insert or condition load still shows the Memory ERROR box with the same code as before.